There is no way today to have the simulator run a piece of work on its first event loop after a delay. Callers need such a delayed action, and it must quietly do nothing if the simulator has not started or stops before the delay ends.

The simulator already keeps `running` and `stopped` under `stateMu`, and it exposes its first loop through `Loop0()`, but nothing in its public surface schedules timed work. I want one method taking milliseconds and a `std::function`. It checks the state under the lock and returns early when the simulator is not running or has stopped. I create the `steady_timer` inside a handler posted to `Loop0()` rather than on the caller's thread, so the timer is only ever touched on its own loop. A `shared_ptr` captured in the wait handler keeps the timer alive. `fn` runs only when the error code is clear, so a cancelled timer drops it. Whether stopping really aborts pending timers and posted handlers still needs a look.

The header comment should state the drop rule. Tests should pin down that `fn` runs after roughly the delay, and that it never runs if `After` is called before start or after stop, or if stop comes before the timer fires.